Two gaps exist in confirmed-commit handling today. First, a delete made with a confirm timeout is not shown to be rolled back when it is cancelled. Second, if the persisted pending-change journal is truncated or corrupt when the daemon starts, startup does not handle it cleanly. The daemon should start, log that the journal cannot be read, and set the damaged file aside for inspection.

The confirmed-commit tests cover sets, extensions and cancellations, but nothing covers a delete under @confirm. I want a case where deleting "system" with @confirm=30 @transaction=7 makes the hostname vanish, and a cancel for transaction 7 brings back hostname "C". That checks that the snapshot taken before a delete is full enough to restore a subtree, not just leaf values. The 2:2=7 in the delete reply follows the pattern of the extension case and probably reports the open transaction, though I still need to check that reading.

For restart, the daemon reads pending-change.journal from the state directory. A file holding only "TJNL torn", probably a header and nothing valid after it, should not stop startup or be replayed. I want the daemon to log a message containing "cannot be read" and rename the file to pending-change.journal.bad rather than delete it, so an operator can still inspect it. Renaming also keeps it from blocking a new journal. The KilledAndRestarted test should seed the torn file before EndToEnd::start(), assert on the log and the .bad file, then remove that file so the rest of the kill-and-restart flow runs on a clean directory. The loader code has to change to match.